The status and message texts are looked up by numeric position in `Form1::StatusText` and `Form1::MsgText`. Each unit-link source file keeps its own private copy of those numbers, and some call sites use bare literals. If a language file's order changes, or a copy drifts, the wrong text appears silently. I want one shared, authoritative set of names for these positions, used everywhere they are read.

Right now the erase operation defines its own `kErasing = 8`, `kErased = 9` and `kEraseFailed = 10` in an anonymous namespace and passes them to `link.ShowStatus`. The upload image and upload sequence code repeat the same kind of local constants for the upload, read and config statuses and for `kMsgPathIncorrect`. The serial link uses bare `0` and `11`. Nothing ties these values together or to the order in which a language file fills the arrays. Renaming every copy in place would still leave the duplicates, so I am putting the positions in a single editor-side header next to `Form1`. That header documents the ordering and declares `inline constexpr` values, so each file can include it without ODR trouble.

The erase file drops its local constants and includes the header. Its behaviour must not change: the same indices 8, 9 and 10 reach `ShowStatus` on progress bytes, on ACK, and on command failure or a missing ACK. The other unit-link files change the same way. A test could assert that the shared values match the language-file order, and that an erase which never receives an ACK still shows the erase-failed text.